The first open of a parameter database in a run always writes. It adds any missing columns and sets a status on old rows, even when the file needs nothing. So a reader waits whenever another station is saving, and a read-only file cannot be opened at all. Nothing in the file stops the same device key from being stored twice either. Opening a file that needs no upgrade should only read it. A failed tidy-up should not fail the operation. Each device key should stay single: once in the general table, and once per season in the season table.

Today `upgradeSchema` calls `access.ensureField` for every general and season column in turn. Each call probably takes a write lock whether or not the column is already there. After that, `fillMissingStatuses` runs an unconditional `UPDATE ... WHERE status IS NULL` on both tables. If that fails, it reports `engineFailure(dbtext::kSaveFailed)`. So even a current file opened by a reader contends for the write lock and fails outright when the file is read-only. The schema itself only has the `MainOrder` lookup index, which is not unique, so duplicate device rows can creep in.

The column list lives inline in `upgradeSchema` as four loops and a single call. I need the same list twice: once to check read-only whether anything is missing, and once to add the missing columns. So I'll pull it into `schemaColumns()`, which returns a vector of a small `SchemaColumn` record: table slot, name, type, size, required, allowZeroLength. The existing rule carries over, where only the first two string keys (Job and CTN) are required. `missingColumns` walks that list with `fieldExists` and stops at the first gap. `upgradeSchema` becomes one loop over the same list. A new `prepareOpened` in the header should call the check first and only start a write transaction and upgrade when something is missing; I still need to wire that into the open path. This is better than wrapping the existing `ensureField` calls in a read transaction, because that call decides to write on its own.

For statuses, I first run a `SELECT 1 ... IS NULL LIMIT 1` per table and only issue the UPDATE when a row turns up. An UPDATE failure becomes a `log.warning` carrying `kSaveFailed` plus the engine's last error, and the operation continues. The rows simply stay unmarked. If the probe itself fails, I return quietly as well.

The key indexes come in two parts. `createSchema` gets a unique `DeviceKey` index on Job, CTN and Status for the general table, and on those plus SeasonNum for the season table. The existing `MainOrder` index stays as it is. For older files, `addKeyIndexes` skips any table that already has the index. Otherwise it looks for a duplicate with `GROUP BY ... HAVING count(*) > 1 LIMIT 1`, and adds the index only if none is found. I deliberately ignore the result of `createIndex`, so a read-only file costs nothing. If a file already holds duplicates, I leave the rows alone rather than deleting data. Reading such a device reports it, and saving has to keep the key single by checking inside its own transaction, which I need to confirm in `writeDevice`. One subtlety is that NULL statuses don't collide in a unique index. So the status fill should probably run before the index is added, and I'll order that in `prepareOpened`.

Alongside this, the header needs the new struct and declarations. The save path also gains a `declined` flag and a `saveDeclined()` accessor, so callers can tell a No answer from a save. The password database should follow the same pattern of a quiet open that writes only when needed.

Tests should pin down several things. A new file has exactly one unique index on the general table, and the `DeviceKey` indexes have the stated columns in order. A file with duplicates is opened by a fresh `ParameterDb`, which is a new run, so the check happens again. That file keeps its rows, and both `kReadDevice` and `kCheckDevice` report the several-devices warning and the missing season row. It would also help to check that opening a current file read-only succeeds without writing.